The tests for playing back a cleared game still drive the old form-style interface. They poke public fields such as RemovedCount, BoardCleared, RecordSaved and GameNumber, call Timer1Timer directly, and refer to controls by legacy names like PrevButton and RecButton. The game window has been reworked to expose game state through accessors, give the playback tick a meaningful name and use readable control names. This test needs to follow that interface so it still builds and keeps checking its behaviour: a cleared game's playback ends on the end screen with the right buttons enabled, and the next click deals game 2 without asking to save.

Right now the test uses the Form1Fixture from form1_test_util.h and reaches straight into a `form` object. It ticks playback with `form->Timer1Timer()`, reads `form->RemovedCount`, `form->BoardCleared`, `form->RecordSaved` and `form->GameNumber` as plain members, and checks enablement through the `Ctl` enum, with names like PrevButton and RecButton. The companion test files are moving to GameWindowFixture and a `window` object. There, game state is reached through `CurrentGame()` accessors such as `RemovedCount()`, `IsBoardCleared()`, `RecordSaved()` and `GameNumber()`. The tick becomes `OnPlaybackTick()`, and the control enum becomes `Control`, with UndoButton and RecordButton. Once the old header and names are gone, this file no longer compiles. It has to move with the others.

This is a mechanical translation, and I want it to keep exactly the same assertions. The behaviour pinned here must not drift. After 72 ticks, 144 tiles are removed and no end screen has been drawn yet. One more tick draws exactly one end screen. The board is then marked cleared and the record is marked saved. Undo, Hint, Restart, Assist and Cancel are disabled, while New, Record and Play stay enabled. A click on no tile adds no message, so the save question is not asked, and it leaves game 2 dealt with zero tiles removed. The tick count of 72 and the extra tick before the end screen are the interesting edge. I keep them as they are rather than folding the final tick into the loop.

I could have added a compatibility shim in the fixture, mapping the old names onto the new window, so the file would change less. I reject that because the sibling tests already use the new names directly. A shim would only keep the legacy vocabulary alive and hide whether the new accessors really report the same state. Reading through `CurrentGame()` also confirms the state is observable without mutable access. In this test `MutableGame()` is only needed in other places for setup.

Beyond the rename I leave the setup alone. It still builds the record with the solver and writes it under `DataDir()`. The fixture members it relies on still need a look in the new fixture header: `draw.endScreens`, `platform.messages`, `Click(NoTile)`, `window->ui.IsEnabled` and `ControlName`. I expect they carry over, but I should confirm it against game_window_fixture.h.